The editor's test files are meant to each cover one topic, named in their header comments, but they have drifted. The typing tests also check how a character with a high lead byte is inserted and undone, and how Backspace and soft tabs behave on wrapped rows. The selection, cursor-key and screen-row tests carry similar strays. I want each file to hold only what its topic says, so a failure points to the right area. No behaviour may lose its test along the way.

Two tests in the typing suite are really about something else. ACharacterWithAHighLeadByteIsInsertedWholeInOneStep checks that 燹, which encodes as E0 9F, goes in as one undo step when typed. A following "a" must be a separate step and must not be paired with the trail byte. WrappedRowsBackspaceAndSoftTabs wraps at 20 and puts 漢 after 18 a's so it lands at the end of the first row. It checks that Backspace at row 1, column 0 removes that kanji. It also checks that a soft tab at column 18 stops at the wrap column, giving two spaces, and that Tab leaves the focus on the editor. These are about double-byte characters and wrapping, not typing in general.

I am taking both out of the typing suite, together with the matching strays in the selection, cursor-key and screen-string suites, and I am tightening those suites' header comments. Deleting the tests and dropping the coverage is not acceptable. Each scenario needs to live on in a suite about wrapping and multibyte text, probably one that gathers the wrapped-row cases from all four files. I still need to confirm where that suite lives and that it keeps the exact assertions.

After the move, I need to check whether this file still uses Sjis and the wrapping helpers, so no using-declaration or include is left dangling. I also need to check that its header comment, if it lists these topics, still fits. The relocated tests should pin down the same facts as before. A high-lead-byte character must undo as a unit, separately from the next character. Backspace at a continuation row's start must delete the whole kanji above. The soft-tab stop at the wrap column and keeping the focus after Tab must both be preserved.